The game window can open larger than the screen it is on. This happens on a small display, or when the size was saved on a bigger monitor. It also happens on leaving fullscreen or picking a windowed size from the options. Part of the canvas and its buttons then end up off-screen.

In developer mode, a saved window position can leave the caption off every monitor, for example beyond the screen's edge or on a monitor that has since been unplugged. The window then cannot be grabbed and moved.

The window should always fit its screen, keep its shape, and stay reachable.

Today `CreateRenderWindow` runs `ChooseInitialRunSize` and then passes `RenderWidth` and `RenderHeight` straight to `CreateRenderingWindow` and `ChangeMode`. Nothing compares that size with the display. In `ChangeMode`, the windowed branch only restores the desktop mode when it is leaving fullscreen and then keeps whatever width and height it was given. `ComputeWindowRect` frames the client rect with `AdjustWindowRectEx` and calls `ClampToMonitor`. That function shifts the window onto the monitor rect, so a window bigger than the monitor only gets moved, never shrunk. It also returns at once when `Developer` is set, so a saved developer position is taken on trust even if it lies off every screen.

For the size, I want a pure function that takes a client size and a work area and returns the largest client size of the same shape that fits. The room is the work area minus two frame borders across, and minus two borders plus the caption height down. I keep the shape instead of clamping each side separately, because the canvas is scaled into the client area. Clamping the sides independently would distort it, and the aim is that every button stays visible.

Three cases in that function need care. It compares `roomX * h` against `roomY * w` to decide whether width or height is the binding side, and does the arithmetic in 64-bit. When it divides, it keeps at least 1. When either input or either room is non-positive, it returns the input unchanged.

Making it static lets a test call it with a plain `RECT`. A member wrapper then looks up the work area of the monitor nearest to `m_hWnd`, and falls back to the unfitted size if `GetMonitorInfoA` fails. I use the work area rather than `GetMonitorRect` so the taskbar is left clear.

I call the wrapper in two places. In `CreateRenderWindow`, for a windowed start, I write the fitted size back into `RenderWidth` and `RenderHeight` so the later calls agree, and log the old and new size so the change is not silent. In `ChangeMode`'s windowed branch I call it after the desktop restore, so leaving fullscreen or choosing a size from the options also fits.

For reachability, I cannot simply remove the `Developer` early return in `ClampToMonitor`. Developer mode deliberately keeps a saved position, and an existing test pins that behaviour. Instead, after clamping, a new step keeps the caption on a monitor. It does nothing in fullscreen. Otherwise it enumerates the monitor rects and accepts the current position if, on any one monitor, two things hold. First, the window's top is at or below the monitor's top and the caption's bottom edge is within the monitor. Second, the horizontal overlap is at least `kReachableCaptionWidth`, or the whole width for a narrower window. If no monitor passes, it finds the monitor nearest the window's centre with `MonitorFromPoint` and moves the window onto that monitor's rect.

To do that move, I pull the shifting logic out of `ClampToMonitor` into a helper that takes a `RECT`, and both callers use it. If enumeration or the monitor lookup fails, the position is left alone rather than moved somewhere arbitrary.

Tests should cover the following. On an 800×600 monitor, creating the window at 800×600, 1024×768 and 1280×768 leaves the frame inside the screen. The aspect ratio holds to within a pixel, and one room dimension is used up. Going fullscreen takes 800×600, and coming back to windowed fits again. Called directly, the fitting function leaves a size that already fits unchanged, and gives the expected result for 1024×768 in an 800×600 work area. In developer mode, a saved place with a reachable caption stays put, and one beyond the screen comes back onto it.